Adding a node under a sorted parent, or at the root of a sorted tree, is slow. Each insertion re-sorts all the siblings and rearranges their widget items, so filling a large sorted tree slows down badly as it grows. New nodes should go straight to their sorted place, in the data and in the widget. The resulting order must stay the same, with equal nodes keeping the order they were added in.

Right now `Albero::Add` appends the new node to `m_figli` or `m_radici`. `CreaItem` then appends its item with `addChild` or `addTopLevelItem`. If the parent (or the tree) is marked `m_ordinato`, `Add` calls `Ordina` on the whole sibling vector together with the widget item underneath it. So every insertion into a sorted level re-sorts all of that level, and loading n children costs far more than it should. The siblings are already in order when a new one arrives, so I can find its position with `std::upper_bound` and the `PrimaDi` comparator, and insert it there. Using upper_bound and not lower_bound puts the node after any equal siblings. That keeps insertion order among equals, which is probably what append plus a stable sort gave before. I still need to check that `Ordina` really uses `PrimaDi` and is stable.

`CreaItem` gets an index and uses `insertChild` or `insertTopLevelItem`. That assumes the widget children mirror the vector order. When the parent has no item, nothing is inserted, as before. The index defaults to -1, meaning append, so other callers of `CreaItem` keep working. The header declaration changes to match. Tests should check these cases:
- A sorted level filled out of order ends up ordered in both the vector and the widget.
- Equal keys keep the order they were added in.
- Unsorted levels still append.